A project file can be read as INI without error and still hold values that cannot be decoded. Today opening such a project goes ahead: the PCB, elements, log, statistics and feeder banks are read from values that come back wrong or empty, the board may already be cleared, and the project stays named after the file, so a later save overwrites the damaged file with the half-loaded state. A damaged project should be refused with a clear message naming the file, and the file on disk should be left untouched.

Every project entry point in this worker builds a QSettings on the local path and reads from it directly. openProject only checks that the path is a file, emitting a "not found" error and carrying on, and then hands the settings to openPcbFrom and the rest. openPcb, openElements, openProjectLog, openProjectStat and checkFeederBanksMatch each open their own QSettings in the same way. Nothing checks whether the values can actually be decoded. QSettings reports NoError for such a file, so every later value() silently yields nothing useful.

The other stores are getting the same guard: SettingsStore probes with FileValues::parseAll and moves an undecodable file aside, the package base refuses to read or rewrite an undecodable file, and IniFile's differ treats one as different. For the project I use the same FileValues::parseAll check on the QSettings right after it is built. I don't want to rename or copy the project aside the way SettingsStore does. A project is the operator's document, and it isn't my place to move it. It is enough to refuse the open and make sure nothing writes over it.

Not writing over it is the subtle part. If the project being opened is already the current one in rootProperty("projectName"), a later save would replace the file. So the shared helper, readable(settings, path), emits showError with the damage text. If FileUrl::toLocalPath of projectName equals the path, it also clears projectName, leaving the project unnamed. I compare local paths, not URLs, because the property holds a URL and the helper works with paths. Only a matching name is cleared, so a refused side file does not unname an unrelated open project.

The entry points report errors in two styles, and I keep to each. openProject, openElements and checkFeederBanksMatch report through showError, so they go through readable and stop. checkFeederBanksMatch matters most here: it runs before the open clears the board, so refusing there keeps the current board intact instead of leaving it empty. openPcb, openProjectLog and openProjectStat already return a QString error to their caller. They return the same damage text from a small shared function and do not emit or touch projectName. Their callers probably go through one of the guarded paths too, but that still needs a look. In openProject the guard comes after the "not found" message. A missing file probably parses as empty and passes, so the existing behaviour there is unchanged.

The message needs to be one translatable string, shared by the emitted and returned forms. It says the file is damaged, that its values cannot be read, and that the project was not opened, and it names the path. It belongs in the anonymous namespace next to projectBackupsKept. FileValues.h has to be included here.

A test should write a project file that QSettings accepts but that FileValues::parseAll rejects. Opening it through openProject should emit exactly the damage error and read no PCB. openPcb, openProjectLog and openProjectStat should return that text. checkFeederBanksMatch should stop before reading the banks, leaving the board as it was. projectName should be cleared when it named that file and kept when it named another. The damaged file's bytes should be unchanged afterwards. A well-formed project should open exactly as before.